Looking up a connection by its id in the relay policy currently costs a search through an ordered map. This lookup happens constantly, in find and in has, so it is a hot path under many connections. Id lookups should take constant time, while every pass over all connections still visits them in id order.

Today conns is a std::map from Id to unique_ptr<Conn>, and both find and has go through it, so each lookup is logarithmic. I can't simply switch conns to an unordered_map, because the passes over every connection follow the order of ids, and that order has to stay the same. So I keep conns as the owner and ordered index, and add an unordered_map from Id to raw Conn* beside it, holding the same connections. find and has then consult that map instead. The raw pointers stay valid while conns holds the unique_ptr.

The two maps have to stay in step. In opened, the new entry goes into both, right after conns gets the owned pointer. In gone, where the Conn is moved to the graveyard and erased from conns, it also leaves the index. After that, find returns null for it even though the object still lives until the event ends, which is what the ordered map gave before. I still need to check every other place that inserts into or erases from conns. A test should open and close connections and check has and find against the ordered set of ids, including a connection that is gone mid-event.